Every game node class, GMapScene among them, hand-writes the same clone, class-name, type-id and kind-of boilerplate. The copies are drifting: some effect nodes report only themselves and the plain base as kinds. I want one shared definition so these classes stay consistent.

Today GMapScene writes out clone via cloneAs, two getters that each return a static L"GMapScene", getTypeId returning GameNodeTypeMapScene, and isKindOf that accepts its own type or defers to GBaseSceneNode::isKindOf. The scene header already has BRASQUEL_DEFINE_GAME_SCENE_CLASS for exactly this, but it hardcodes GBaseSceneNode as the base. Non-scene nodes such as GLakeWaveNode or GSelectGridNode need other bases, and their hand-written isKindOf checks only NodeTypeBase, which skips an intermediate base like GEffectNode. So I am adding a general BRASQUEL_DEFINE_NODE_CLASS(Class, TypeId, Base) and having the scene macro forward to it. GMapScene could use either macro. I use the general one directly so that every class reads the same way.

For GMapScene the behaviour must stay identical. The stringified name has to be exactly "GMapScene". The kind-of chain still goes through GBaseSceneNode. The macro must be visible where GMapScene is defined; it probably comes in through the scene header's new include, but I need to check that. A test should check the class name, the type id, isKindOf for the map-scene type, for a base-scene kind and for an unrelated type, and that clone returns a GMapScene.